The server runs any statement that its statement policy allows, so a client on the network can send any SQL it likes, not only what the clinic program itself sends. We want an option to run only statements whose shape matches a list of known ones, set with `--shapes` or `[statements] policy=shapes`. Statements that differ only in spacing, case, parameter names, literal values or archive year should still match. Anything else is refused with a clear error, and the client stays connected. A recording mode, `--record-shapes` or `record=`, should write each new shape once so the list can be built from real use.

Today `DbSession::statementsFor` translates and prepares whatever command text arrives, subject only to the existing statement policy. The server has no notion of which statements the clinic program actually issues. I am adding a shape-based allow list to the server: `statementShape` reduces a statement to a normalized form, `loadShapes` fills `ServerConfig::allowedShapes`, and a `ShapeRecorder` appends unseen shapes to a file. What remains is a test in the server suite that exercises the feature end to end through a real connection.

I build the list file from `statementShape` itself rather than hand-writing shape strings. That way the test does not depend on the exact textual form of a shape, only on which statements are equal under it. I also put a comment line at the top, though nothing in the test checks that `loadShapes` skips lines starting with `#`. The file lives in a per-pid directory under the temp dir, which I remove at the end. I then set `cfg.shapeRecorder` on the same config, so one run covers both enforcement and recording. This needs `server/sqldialect.h` for `statementShape` and `<fstream>` to read the recorded file back.

The cases are meant to pin the equivalences that matter to a real deployment. Different whitespace including CRLF, different keyword case and a different parameter name must match. A literal in place of a parameter must match. A different year of the `mzhzxx` archive table must match. An `IN` list of a different length must match too; that is a requirement the test puts on the shape, so if it fails the shape code needs a look. On the refusal side, an appended `or 1 = 1` must change the shape, as must an unrelated table and a `delete`. An allowed statement may still fail in the database, since the 2031 archive table does not exist. So the catch only asserts that the error code equals `kErrNotAllowed` exactly when the case is disallowed, and prints `ErrorText` on mismatch. The :other parameter is bound only where the text names it.

After every case I run the listed query again on the same connection and expect `4.3`. This pins that a refusal is an ordinary failed reply, not a dropped session. It also shows that a database error on an allowed statement leaves the client usable.

Finally, the recorder. It runs before the allow check, so refused statements are recorded too; that is what you want when building a list. It deduplicates in memory. The distinct shapes sent are the listed `xtsz` query (including the repeated check and the two variants), the archive count, and the three refused statements: five in all. The test expects exactly five lines in `seen.txt`, all distinct, which catches both missed and repeated writes.